Pages that get the app's exposed object stop working after quick navigations. When a page replaces itself as soon as it loads, or is reached again with back, the object may be set up for one document and land in the next. Then its handed-over functions, such as the one the page gives to be asked before going back, no longer answer, and a back tap does not ask the page. Calls and callbacks should keep working in whatever document of the right origin ends up with the object. Only the page itself, or frames that may act as it, should reach the client. Callers also want to learn when setup has finished, with the document's title, or that nothing was set up.

Today `expose` keeps one random token per document in `bridgeToken_`. It is cleared on `WEBKIT_LOAD_COMMITTED` and on `processTerminated`, and created again by the next `expose`. The expose script runs in the page's world. It defines `__harvestCallBack` once, through `defineProperty` behind a `hasOwnProperty` check, with the token captured in its closure. Each method posts `{token, object, method, args}` to a message handler that is registered in the page's world, so every frame can post to it. `Bridge::message` refuses anything whose `token` property differs from `bridgeToken_`.

The trouble is that the origin check runs in C++ against `committed_` when the call is made, but the script can run in whatever document is current by then. In the hop case the first expose can land in the second document and fix `__harvestCallBack` there with an old token. The commit then clears the token, and a later expose mints a new one. The object's methods now carry the new token, while `callBack` passes it to a `__harvestCallBack` that still holds the old one and throws "not a function of this page". So the back-button callback for 208 fails. Tying document identity to a token the host and page must keep in step is fragile whenever setup and commit interleave.

I plan to drop the token and tie the handler to context instead. I will register `kBridgeHandler` in the app's own script world `kAppWorld`, which page scripts cannot reach. Once per document, a relay script in that world listens for a `harvestcall` CustomEvent on the main frame's window and forwards the parsed `{object, method, args}` to the handler. It ignores events whose target is not the window, whose detail is not a string, or that arrive while `location.origin` differs from the origin it was given. The page-world object then just dispatches its call as JSON on its own window. Only scripts that may act as the page can dispatch there. A frame of another origin gets an exception, and `postMessage` traffic never becomes a call. `__harvestCallBack` loses its token argument, so ids handed out earlier stay valid in the same document regardless of how many exposes ran. `Bridge::message` only needs to check that the value is an object. Both scripts check the origin again in the document they actually find. For that I need `locationOrigin`, because `originOf` probably keeps default ports like `:80` and `:443`, which `location.origin` omits.

Some edge cases need care. Exposing twice must not add a second listener, hence the `window.relaying` flag in the app world. A mismatched origin should still tell the caller: `ready` gets `nullopt`, posted through `MainQueue::async` and guarded by `alive_`, never called inline. The page script returns `document.title` after the ready script runs, or null when the origin check fails. The completion must skip cancelled results and dead views, and `logSetUpFailure` keeps the shared logging.

Elsewhere, the header loses `bridgeToken_`, gains `ExposeCompletion` with a default argument and an updated comment. The commit handler stops clearing the token, and the `callBack` body drops it. Callers that want the title can now pass a completion; whether existing callers should, still needs a look.

Tests should check several things. A same-origin frame that dispatches the event does reach the host, since it acts as the page. A frame of another origin cannot dispatch on its parent. Posting messages to the parent with a call object or text reaches nobody. `webkit.messageHandlers.harvestBridge` is undefined to page scripts. The bridge test should also pin down that a page opened by a hop, or reached again with back, asks exactly once per back tap.